The tag-dialog help test proves that the Audio Tag Editor opens the tag-editing article when its page receives the Help command directly. It does not check the sheet's own ? button, which is what a user actually clicks. A broken wiring there would go unnoticed. Cover that click as well.

Today EveryTagDialogOpensTheTagEditingArticle runs the wav editor and sends kCommandHelp straight to the AudioTagBasicPage. It then expects three openings of the article, one per path. That only exercises the command routing. It says nothing about whether the sheet's view has a real ? control bound to that command, or whether clicking it reaches the same handler. I want one more run that goes through the widget the user sees. I find the control by kCommandHelp under LQtWidget(page.GetSheet()->GetView()) and cast it to QAbstractButton, so I need that include.

I use click() rather than SendCommand so the button's own signal path is tested. I assert the button exists first, so a missing button fails clearly instead of crashing. The opener then has to report four openings, all the same article, labelled as the Audio Tag Editor's ? button. This assumes Opened(n) counts cumulatively across runs in the test, which the existing three-then-check pattern suggests, though I should confirm it.